The credit scene's header no longer matches the project's formatting. Several lines, including a doc comment and the sprite-set table, run past the column limit the formatter now enforces, so a formatting check or an automatic reformat churns the file. The header should also stop declaring the roll-layer constant if nothing uses it. Behaviour must not change; the aim is a clean, consistent header that passes the formatting check.

The file's content is fine. Its layout is what is off. The class comment on cSceneCredit wraps one word too late. The kSpriteSets initializer is hand-aligned into columns that overrun the current limit. The same cleanup is going on across sibling screens, such as the epilogue and the boss-rush result header, and their tests. So I rewrap to the formatter's limit and let it place the array's contents on continuation lines, rather than re-aligning by hand, which would only drift again. The six sprite-set names must keep their order and spelling, because the scene loads them by index and by "Patch:" prefix. The doc comment's wording should stay exactly the same, only re-broken.

While in the header I want to drop kRollLayer, which claims to be the scene layer the roll runs under. I believe nothing reads it any more, but I still need to search the scene source, the roll's sub-credit code and the credit tests before deleting it. If a use turns up, I either keep it or inline it. The real test is that everything still builds, the existing credit tests pass unchanged, and a formatter check on this file reports no differences.